The program keeps only running totals of traffic per interface. There is no per-interface usage history over time, so users cannot look back at past usage. Usage history should be recorded while the program runs, saved regularly, and closed cleanly when the program exits.

Right now TForm1 sends events through graphEventFilter, webEventFilter and outputEventFilter. FormCloseQuery shuts down capture, saves settings and removes the help file. Nothing handles usage history. My plan is a usage-recording part alongside the others: it is created with the pages, opened once InitGrid knows the interfaces, fed from addToTotals, and flushed by the one-minute autosave timer next to autosaveTotals. That means two changes in this file. Any history view needs its own events, so historyEventFilter joins the chain in eventFilter. At shutdown, closeHistory runs right after saveSettings and before the help file is removed.

I put it after shutdownCapture so no new samples are recorded while the store is being closed. I still reset m_usage in the destructor as a fallback. Something to check is whether closeHistory tolerates a history that was never opened, for example if InitGrid never ran. A test should confirm that samples recorded before close are persisted, and that a second close does no harm.